Every window's root layer gets a full canvas when it is created, and that canvas is cleared by writing zeros over every byte. The layer lives for the whole game, yet much of it may never be drawn on. Still, every page of it is touched and made resident up front, which costs memory and startup time for nothing. A window root's canvas should start fully transparent without its memory being written until something is actually drawn there. Ordinary image layers should keep behaving as they do now.

Right now CreateImageLayer gets its canvas from AllocImageBuffer, which uses heap memory that is not cleared. It then memsets width*4*height bytes to zero. That is sensible for short-lived layers, since the heap reuses freed pictures. But for a window root kept all game, the memset faults in every page. The allocation side is getting a zeroed variant backed by a mapping of its own, AllocZeroedImageBuffer. Its pages read as zero without being written, so the memset becomes redundant there and is exactly the cost I want to avoid.

I'll move the body into a file-local CreateClearedLayer that takes a `lasting` flag. The flag picks the allocator and skips the memset when the buffer is already zero. CreateImageLayer stays a thin wrapper passing false, so its behaviour is unchanged. A new CreateWindowRootLayer passes true with priority 0. I'm not giving CreateImageLayer a public flag, because callers shouldn't have to reason about page mappings. The order stays the same: check the path, find the parent, allocate the canvas before touching the tree, then set the whole-dirty flag and the dirty rect. So a refused size still leaves no half-made layer.

The callers that create window roots probably need to switch to the new function; that still needs a look. Once such a buffer exists, regrowing it through AllocImageBuffer and freeing it have to return the mapped memory correctly, which the allocator's hidden prefix byte handles. A test should check that the window root's canvas reads all zero, that the dirty state covers the whole canvas, and that the canvas can be regrown with its contents kept, then freed and replaced.